The server-member tests leave several promised behaviours unchecked, so a regression in them would go unnoticed. Reading PixelSize back should report the surface the window actually has, not the number last written. The first server object should mark the program as server-active. In the spot ring, wrapped spots should keep every field, including mode and spotter, while slots not yet overwritten stay as they were. There is also no test for the creating client leaving the bus during a drawing pass. In that case the pass should be cancelled, the program should end afterwards with settings written, and no server objects should remain.

The existing properties test writes values through the fields and reads them back, but it never checks PixelSize. That property is the one where "read what you set" is wrong. The window owns its drawing surface, so a PixelSize read should come from the surface and not from the last value written. I want the test to first fix the starting point: at PixelSize 400 the surface width in twips is 6100.0. Then it sets 600, requires a plain reply, and checks that the read value is not 600. The read value should be within half a pixel of surfaceOuterWidthPixels() minus 3. I use a tolerance because the twips-to-pixel conversion rounds, and an exact equality would make the test fragile.

In the test about objects claiming the window, the first object is "/server/1", but nothing asserts that the model knows a server is active. ServerActive() is what later decides whether closing the window unloads the program. So the first object should turn it on, and the check belongs right after the path assertion, before a second object is created.

The ring test sends thirty spots into twenty-five slots. It checks NextSpot and some fields of slot 1, but it never states the ring size, and it skips the string fields Mode and SpotBy. A mix-up among the string parameters would pass today. I add MaxSpots() == 25, Mode "CW" and SpotBy "BY" on row 1. I also check that row 6 still holds its original latitude, 16.0. Spots 26 to 30 land in slots 1 to 5, so slot 6 must be untouched, and that guards against an off-by-one in the wrap. The 16.0 comes from what spotArgs probably produces for spot 6. I need to confirm that against the helper rather than assume it.

The main gap is the creator disconnecting during a pass. A neighbouring test covers the window unloading after the pass and a detached object keeping the program alive. It does not pin down the plain case: the creator leaves mid-Draw and nothing else holds the program. I write enough outlines (writeOutlines(300)) that the pass lasts long enough for the callback to run inside it. Using DuringPass, the callback drops the host connection: it replaces host with an empty connection and calls disconnectFromBus. The Draw call is sent async, so the test does not block on a reply that will never arrive.

The expectations follow from that ordering. The test waits until ended, with the same 60-second bound the other tests use. Then the form is unloaded and passRunning() is false. CancelDraw() is true, which shows the unload arrived inside the pass and cancelled it rather than waiting for it to finish. The automation has zero servers, and orbelle.ini exists, so settings were written on the way out. An edge case is the unload happening re-entrantly while the pass is still on the stack. The model must finish unwinding before teardown, and checking passRunning() guards that.

No production change seems to be needed if the behaviour is already right. These are assertions that pin it down. If any of them fails, the fix goes into the model or the form, not into the tests. The related tests in other files, for the spot layer, form layout, load and cache, get similar tightening, so the assertions I add here should stay consistent with them.